When appending rows to the change record fails partway, the file can keep a torn row, or rows for changes that will now never happen. After a failed write, the record should be back at its last whole row. It must not remove rows another run appended meanwhile.

Today ChangeRecord::flush() writes the held rows and syncs. On any failure it clears held_ and keeps the error, so every later flush() fails the same way. Nothing undoes what did reach the disk. A short write leaves a half row that stays in the record for good. A failed sync leaves rows claiming changes that the broken record will now stop from happening. I want to note the file's length before writing and, on failure, cut back to it and sync. I treat that cut as best effort: the record stays broken either way.

The cut is only sound if no other run appended after my rows. So flush() has to hold the file lock across the write, and a lock failure breaks the record too. open() already holds the lock when it writes, so I split the work into a writeHeld() for callers holding the lock, and open() calls that instead of flush(). WritableFile needs size() and truncate(). On POSIX I use fstat and ftruncate, retrying on EINTR. On Windows an append handle cannot set the end of file, so truncate opens a second handle that shares writing. The memory file system resizes its bytes. Tests should check that a write failing partway leaves the file at its earlier length, and that later flushes return the same error.